When creating positive PTs, the loop over the census candidates stalls on memory each time it looks up a candidate's stored lookahead-reuse results, because those results are scattered. The loop should stop stalling there, so that PT creation gets faster without changing any results.

The reuse store keeps, per atom, an index `firstResult_[atom]` into `live_` and `results_`, with `NONE` meaning nothing is stored. `find` reads those entries when a candidate is handled. In `createPTs` the loop goes through `census` in order and calls `HandlePT`, which probably reaches `find`. Because the entries are scattered, the reads probably miss cache. The census order is known in advance, so the load can be started early. I'm adding a const `prefetch(atom)` on the store that issues `__builtin_prefetch` on `live_[first]`, `results_[first]` and `results_[first + 2]`. That last one probably covers the next cache line of a result. It does nothing if the store is disabled, if `atom` is out of range of `firstResult_`, or if `first == NONE`. A prefetch never faults, but forming `&results_[first + 2]` past the end of `results_` is still undefined behaviour.

In the loop I'm changing the range-for to an index loop. It prefetches `census[i + 2]` when `i + 2 < census.size()`. A distance of two leaves time for the fetch while the current candidate is checked. I chose a hint over reordering or packing the store because the store layout stays as it is. A test should show that PTs and counters are the same as before, including with reuse disabled and on a census shorter than three.